When the map's colour background is drawn in row bands, each step copies the whole buffer into the map picture and repaints the whole widget. This happens as fast as steps arrive, so the progressive redraw is slow. Each step should update only the rows that changed, and the screen should be repainted at most about once per display frame.

Right now DrawingSurface has a single show(), which calls one handler with no arguments. SurfaceWidget answers that handler with a full repaint(). drawColourBackground calls showBuffer after every kRowsPerShow rows, so every band copies the whole picture and repaints every pixel of the widget. I want the surface to carry the changed rectangle too. So I'm adding a show(const PixelRect&) overload and a matching setAreaShowHandler. When no area handler is set, the overload falls back to the plain show(), so a widget that doesn't know about areas still repaints everything. The header also needs an areaShowHandler_ member.

Everything else follows from that. SurfaceWidget registers the area handler and clears it in its destructor. It gathers incoming rectangles and throttles them to the screen's refresh rate. For the background, the first band still shows the whole buffer, and later bands copy and show only their own rows. The test should check that the first area show repaints exactly that rectangle, and that two shows within one frame merge into one repaint. It should also check that the union of repainted areas equals what changed.